The service emulator's shared implementation struct has grown into a loose collection of fields. The options, the data folder path and whether it owns that folder, the service state, and a row of atomics for session calls, incoming-file numbering and uploads in flight all sit side by side. Every handler file reaches into them directly. The result is hard to read, and it is unclear which pieces belong together or who owns the folder the state lives in. The emulator should behave exactly as before for tests, but its internals should be grouped so that each concern has one clear owner.

Today ServiceEmulator::Impl holds Options, a dataDir path, an ownsDataDir flag and a unique_ptr to ServiceState. It also keeps an atomic requireSession copied from the options at construction, plus atomics for sessionCalls, incomingFiles, uploadsInFlight and maxUploadsInFlight. In this API file, checkSession reads requireSession, and debugger and dispatch call state-> for every operation. The storage file builds incoming part names by hand from dataDir, "incoming", the upload id and a pre-incremented incomingFiles counter. These concerns overlap: the state lives inside the data folder, and the counter exists only to name files in it. Nothing in the struct says so.

I want three owners. EmulatorSettings wraps the options and answers requireSession(); it replaces the atomic copy, so it probably has to stay safe to read while handlers run. DataDir is made by start() and owns the folder, the state inside it through state(), and the naming of incoming files through incomingFile(uploadId). TrafficCounters takes the remaining atomics. I considered keeping state as a bare pointer beside a new DataDir, but then two fields would describe one lifetime again, and the "before start()" check would have two things to test. Routing everything through data->state() means one pointer answers whether start() has run. setUploadFields now checks impl_->data instead of impl_->state.

In this file the work is mechanical. checkSession asks settings.requireSession(). Every state-> call in debugger and dispatch, for issueSession, index, create, get, update, remove, confirm, createStream, recorderSubmit, attachCover, thumbnail, download and addDebugReport, becomes data->state(). The semantics of each route stay put: the 401 messages, the 400 on a debugger report error, and the 500 fallback. One edge is that dispatch runs only after start(), so data is non-null there. I rely on that rather than adding checks. The places that toggle requireSession at runtime, and the readers of the traffic counters, still need a look to make sure they use the new owners. The header swaps its ServiceState and atomic includes for the new ones.

Existing emulator tests should keep passing unchanged. A test should still pin down a few behaviours: with session required, a missing header gives 401 "session required" and a bogus token gives "unknown session"; incoming part files stay unique across concurrent uploads; and setUploadFields before start() still throws logic_error.